The terminal input encoder and the code around it don't match the formatting style the rest of the project is moving to. Bodies use four-space indentation and hand-aligned wrapping, so a formatter check flags every line and real edits get buried in whitespace noise. I want these files brought into the project's formatting style, with two-space indentation and the formatter's wrapping. Deliberately laid-out tables, such as the key enum grouping, should keep their layout. Key encoding, typed-text filtering, paste handling and the control-byte mapping must not change in behaviour at all.

This file turns a frame's input events into the bytes sent to the terminal. `append_typed_text` drops bytes below 0x20, 0x7f, and the two-byte sequences C2 80 through C2 9F. `append_paste` turns '\n' into '\r'. `append_key_press` maps Ctrl or Command plus a letter to a control byte (1 + offset from `Key::A`) and otherwise defers to `encode_key`. `encode_key` is a switch from `Key` to fixed escape sequences, with Shift+Tab as the one shift-dependent case. `gather_key_input` visits each `InputEvent` variant and sends Copy to 0x03 and Cut to 0x18. Nothing about this behaviour is wrong.

The problem is purely layout. Everything is indented four spaces with hand-chosen breaks, and that disagrees with the formatter configuration now in use: two-space indent and a wider line limit. Until the files match, any change here produces a formatter diff far larger than the edit itself. So the plan is to run the formatter over the encoder, its header and its test, and accept its output rather than re-indenting by hand. That keeps the result reproducible, so the next run is a no-op.

The one place I don't want the formatter's opinion is the `Key` enum in the header. Its rows are grouped by meaning: arrows together, function keys, letters, digits. Reflowing them into one long run would lose that. I'll wrap just that enum in clang-format off/on markers rather than fight the tool with a config tweak that would affect every enum. The structs below it (`Point`, `InputEvent`, `WheelEvent`, `FrameInput`) take the normal two-space form. In the code that fills ImGui's key map, the `keys` pair table was hand-aligned into two columns. The formatter would mangle that, so I'll let it become one pair per line, which it keeps stable.

I have to watch that nothing semantic moves. Every string literal in `encode_key` must stay byte-for-byte identical, and so must the `1 + key - Key::A` arithmetic and the `0xc2` / `0x80..0x9f` bounds. The `if constexpr` chain in the visitor must keep its order and the Copy/Cut bytes. The standalone comment lines inside `append_typed_text` and the visitor keep their text and their earlier column. The same goes for the comment lines in `FrameInput`. The formatter leaves them where they are, and I won't hand-edit them. I'll look at them again in a later pass if they bother anyone.

The test file gets the same treatment. The one-line `GivesTheFixedSequence` body now fits on a single line under the wider limit. The `INSTANTIATE_TEST_SUITE_P` values list re-wraps against the opening parenthesis. Again, no case may be added, dropped or altered, including the shifted F5, Up and Enter rows and the `std::nullopt` rows for F13, A, Digit1, Space and Other.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing parameterised `EncodeKey` table and the `gather_key_input` tests should pass untouched, and a rebuild should show no warnings introduced by the reshuffle. A second formatter run over these files should report nothing, which pins down that the layout is now stable.